An API method whose parameter is named req or params produces a request stub that clashes with the stub's own request argument and parameter structure. The stub output is then broken. The model check should reject such a parameter with a clear message naming the method, class and parameter, before any file is written.

The request stub written by printApiStub takes the request as req and fills a structure called params with the API's parameters. Nothing stops a model from giving an API parameter one of those names, so the generated stub declares the same name twice. checkMethodWords already faults API parameters that are out or inout. The natural place for this check is beside that one: for a method carrying the api modifier, compare each parameter name against the stub's names, report once per method, and break. I want those names kept in one place next to the method declarations, as an inline constexpr array in this header, so the check and the stub writer cannot drift apart. Hardcoding the two strings in the checker would let them diverge.

The match must be exact. A parameter named reqs stays legal. Non-API methods are unaffected. A driver test should pin down faults for both names, with their line numbers, and confirm that reqs passes. The random model generator should gain a family that renames an API parameter, plus a server seed that covers it.